A label whose text is too long to fit in the font atlas's budget for kept text runs does not draw correctly today. Such a label should still draw, starting at the same place the same text would start in a short label, and measuring it should still agree with the string-rectangle calculation. Long texts must also never push the kept runs past their budget. This matters because long labels occur in real scenes and must not misdraw.

Today `fontatlas_layout` builds a new run, lays out its glyphs and, if no recycle happened, calls `keep_run`, then points `atlas->view.glyphs` at `r->glyphs`. But `keep_run` frees any run whose `bytes` exceed `FONTATLAS_RUN_BUDGET` and returns without saying so. The view then points into freed memory, and whatever draws or measures from it reads garbage. That is the real cause of the bug.

I make `keep_run` return 0 when it frees an oversized entry and 1 once the entry is kept. When it returns 0, `fontatlas_layout` returns nullptr, as it already does when `new_run` fails, and the caller draws glyph by glyph. I also add a cheap check before allocating. A run takes at most one glyph per byte, so `sizeof(struct text_run) + length * (sizeof(struct fontatlas_run_glyph) + 1)` bounds its size. If that bound reaches the budget, I return nullptr at once and skip allocating and laying out a run that would only be thrown away. The `keep_run` result stays as a backstop, because the real byte count could still pass the budget in ways the estimate misses. I still need to check that the label-drawing and `fontatlas_measure` paths really handle nullptr by falling back to per-glyph work rather than skipping the text. The comment's claim that the text is drawn glyph by glyph depends on that.

For tests, I use a text of `FONTATLAS_RUN_BUDGET / 8` 'w' characters. `fontatlas_layout` should return nullptr for it, `fontatlas_measure` should equal the width from `fontatlas_calcstringrect`, and `fontatlas_run_bytes` should stay within the budget. In a label test, a long repeated "Hello " string at the same position should put its leftmost ink in the same column as a short "Hello".